Several source files each define their own private helpers for looking up localized text, and they reuse the same short, generic names: one name for the "Viewer" table, one for the "Application" table, and another for "NoteView". If these files are ever compiled together in one translation unit, as a unity-style build does, those private definitions probably clash and the build fails. The sources should build either way, combined or separately. The localized text each view shows, including its tables, keys and default strings, must stay exactly the same.

In this file, the new-journal sheet's controller reads its strings through two file-local helpers in an anonymous namespace. `viewerText` looks up a key in the "Viewer" table and `applicationText` looks one up in the "Application" table. Both pass the key and a UTF-8 default into `localizedString`. The sidebar's `SourceViewController` file defines helpers with the same two names and the same bodies. The info popover's file has a helper named just `text` that reads from "NoteView". An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are pasted into one unit, all those definitions meet in the same anonymous namespace and collide as redefinitions.

The fix I want is to give each file's helpers a name tied to that file. Here that means `newFolderText` and `newFolderApplicationText`. The sidebar and info files get their own prefixes. The new entry-commands file starts with a distinct name from the outset. The bodies stay the same, so every table, key and default string is unchanged. The code also suggests another route: the same helper is copied across files, so I could pull it into one shared header. That would be a larger change, because every file would have to agree on one signature, and the "NoteView" helper differs anyway. Marking files to skip unity inclusion would hide the problem instead of fixing it. Renaming is local and keeps each file self-contained.

Every call site in this file has to switch over. That covers the window title, the name field's accessible name, the Create and Cancel buttons, both information texts in `viewDidLoad`, and the failure alert's message and informative text in `newFolderAction`. In a normal separate build, a call I miss fails to compile because the old name no longer exists here. In a combined build, a leftover call to the old name could instead quietly bind to a helper that another file still defines under that name. That is harmless only if the two bodies match, and it would be wrong if it reached something like the "NoteView" helper. So I will check that no call to the old names remains in any of the touched files, and that the remaining helpers across the project have distinct names.

A test should confirm that the sheet still shows the same strings. It should check the title, the button labels, both variants of the information text (with and without a regular parent journal), and the failure alert, all resolved from the same tables as before. Beyond that, the main check is that the project compiles with unity building turned on as well as off.